When a batch of rows is written to a table and the statement's answer is lost, or the statement fails with an error that may pass, the rows may already be in the table. Today the retry sends the same rows again as a plain INSERT, so they can land twice and leave duplicate readings. For a table that is in that uncertain state, the next write should add only the rows the table does not already hold. It should still respect the per-statement byte limit and cut rows the same way, and it should report how many rows were checked and how many were skipped.

The builder collects rows as text pieces and turns them into bulk INSERTs. When a statement limit is set, appendRow measures the header with buildInsertStatement(false, true) on the first row and calls finishStatement once the next row would push the statement past the limit. finishStatement always wraps the pieces with buildBulkInsert. Nothing lets the caller ask to skip rows that are already in the table, so a retry after a lost answer can write the rows a second time.

I am giving the builder a second output form, an insert-only MERGE, that the table writer switches on through setMergeMatch when the table is in doubt. The statement reads MERGE INTO the table AS t USING (VALUES rows) AS s(columns) ON the match WHEN NOT MATCHED THEN INSERT the s columns. The rows go in as the same pieces, so row text and cutting stay shared with the INSERT path. In appendRow I measure the header with buildMergeStatement(true) when isMerge() is true. The merge wrapper is longer than the INSERT header, and the byte limit only holds if it counts the full wrapper text. finishStatement chooses between the two forms the same way. I do not write a separate dedupe query first. That would cost an extra round trip, and a single MERGE skips the existing rows inside the same statement.

Each column gets a match mode. Equal uses null-safe <=>, so NULLs match NULLs. AsJson compares to_json of both sides, because VARIANT values probably cannot be compared directly. Ignore leaves the column out. If mergeMatch is shorter than the column list, the extra columns default to Equal. If every column is Ignore, the ON clause becomes FALSE, so every row gets inserted and nothing is silently dropped. Column names go through quoteIdentifier and the table name through appendIdentifier. The reserve estimate is only a hint.

The header and the writer have to change with this: the enum, setMergeMatch and isMerge, marking a table doubtful on Failed or on a retriable refusal, clearing the doubt on completion, and counting checked and skipped rows from the MERGE's answer. Tests should check the exact MERGE text for each match mode and for the case where every column is ignored. They should also check that the statement limit splits merges at whole rows using the merge header length, and that an empty match brings back the plain INSERT.